The simulator's display header and the real link's display header each declare their own copy of the point bit and the seven-segment character table, and the digit array width is a bare 6. Both sides should share one definition of the display reply so they cannot drift apart.

Today the simulator header declares its own kPointBit = 0x80 and a SegmentCode function that maps a character to a seven-segment code. SegmentDigits returns a std::array of 6 bytes. On the link side, another header declares kDisplayDigitCount, kDisplayReplySize, kPointBit again, the Lamp enum, the kLamps table and SegmentCharacter, which maps a code back to a character. The same point bit lives in two places, and the simulator's encoder is kept apart from the link's decoder. If one of them changes, the simulator could produce frames the poller misreads, and nothing would catch it.

I am moving these shared pieces into a single header under link/ that both sides include. The simulator can then drop its copies of kPointBit and SegmentCode and size SegmentDigits with kDisplayDigitCount. I am not making sim include the poller header, because that would drag in SerialLink and UserFeedback. The move also changes namespaces: the simulator's old sim-level declarations were inside tamarack::sim, and the link's constants live in tamarack. So I need to check that unqualified uses in the simulator still resolve, and that every caller of SegmentCode finds it at its new location. A round-trip test would pin this down: for every character the display can show, SegmentCode followed by SegmentCharacter should return that character, and SegmentDigits should still produce six codes with the point bit set on the character before a '.'.